The socket diagnostics cannot take an ORB endpoint as written in a GIOP address string, such as the tcp form with an IPv4 or bracketed IPv6 host and a port. Users have to strip that text by hand before using it. Such strings should parse into a TCP endpoint directly. Hostnames, out-of-range ports and a null input should be rejected cleanly.

The socket diagnostic code already works with a TcpEndpoint that has a ToString form, such as "127.0.0.1:50004" or "[::1]:40000". Nothing turns a "giop:tcp:host:port" string into one. I'll add Mirel::ParseGiopTcpAddress, which fills an endpoint by reference and returns a bool. I'm not returning an optional, so that it matches how the surrounding code probably reports failure. The parser accepts only numeric literals, because the diagnostics compare against kernel socket tables and a name lookup would add latency and ambiguity. So "localhost" fails. The IPv6 host must be bracketed so its colons aren't read as the port separator. A port above 65535 fails, and a null pointer returns false rather than crashing.

The test should pin down a round trip through ToString for both address families, rejection of a hostname, rejection of port 70000, and the null case. Each failure message for the parse result in the table should carry the input text.